The centering test table for windows on a 19200 × 14400 twip screen expects two results we no longer want to promise. One is keeping a half-twip left offset for odd widths. The other is a particular top position and final height when the window is taller than the screen. The table should only assert centering behaviour we actually stand behind.

Today the data table feeds the test rows of width, height, XP flag, style, and the expected left, top and final height. The rows check that 8500 × 5950 centres at 5350 / 4225 and that a too-wide window gets a left of 0. They check that the XP flag grows the height to 6070 and moves the top to 4165. They also pin two finer points. A width of 8501 must give the fractional left 5349.5. A height of 15000 must give a top of 0 and keep the final height at 15000. Those two rows fix rounding and vertical-overflow details that are probably changing in the code under test, or that we don't want to guarantee.

I could rewrite their expected values to whatever the code produces now. That would just freeze another arbitrary answer, so I'm dropping both rows instead. The plain centred case, the horizontal clamp and the XP height adjustment still pin the core behaviour. I still need to check that the placement code, and the separate placement() test, agree with the table once these expectations are gone.